The hubd line benchmark's source no longer matches the project's formatting style: the wait for the hubd socket and the wispd process construction are laid out differently from what the formatter produces. Other benchmark files are being touched too, so this file should be brought into line, with no change in behaviour.

In ObservationToHubdLine, the testing_support::WaitUntil call puts the lambda's access() check on its own line inside braces spread over three lines. The second argument to std::make_unique for wispd, an empty std::vector<std::string>, sits one column off from the opening parenthesis it should align with. Neither affects what runs. The benchmark still waits for hubd-flare.sock under the test root, then starts wispd under a LogCapture and waits up to 10000 ms for "wispd setup completed". I am already reformatting the kGroups table and the one-line correlator wrappers in another benchmark file, so I want this one to match what the formatter emits rather than hand-tune it differently.

I only reflow whitespace. The lambda collapses onto a single continuation line after WaitUntil(, and the vector argument moves one column left to line up under the make_unique argument list. I leave the logic alone: the socket path, the timeout, the log text, and the close and fdopen handling around it. There is nothing new to test. The benchmark should build and behave exactly as before, and a format check, if the project runs one, should report this file clean.